The host code and the command-line tool each carry their own copies of the small ASCII helpers: whitespace tests, lowercase folding, digit tests and a case-insensitive compare. They have to agree byte for byte with how the library itself treats input, for example in finding the declared encoding, matching closing tags in any letter case, reading numeric character references and counting start tags. Separate copies can drift apart without anyone noticing. I want a single shared definition used everywhere, with no change to what any of this parsing accepts or rejects.

Right now this file defines its own helpers in an anonymous namespace. `is_space` accepts exactly space, tab, newline, vertical tab, form feed and carriage return. `ascii_lower` folds only 'A' through 'Z'. `is_digit` takes an unsigned char, and `hex_value` takes an unsigned char too. `equals_nocase` checks the length with `strlen` and then compares letter by letter through `ascii_lower`. The tool source has its own identical `is_space` and `ascii_lower`. None of this is wrong today. The risk is that these copies are meant to match the library's character rules, and nothing ties them to each other or to the library.

My plan is to give both files one shared set of ASCII helpers in the `lyrn` namespace and pull them in with using-declarations, so the call sites read almost as before. Here I need `ascii_is_space` and `ascii_is_digit`. The tool needs `ascii_is_space` and `ascii_lower`. `equals_nocase` keeps its `strlen` length check and hands the comparison to a shared `ascii_iequal`. The `&&` still skips the compare when the lengths differ, so it never reads past the shorter string. I am not reaching for `<cctype>`. `isspace` and `tolower` depend on the locale and are undefined for negative `char` values. The whole point of these helpers is a fixed ASCII-only set that does not move with the environment.

The type change needs care. `hex_value` will take `char`, but `read_numeric_reference` passes `p[j]` from an unsigned char buffer. Where `char` is signed, a byte of 0x80 or above becomes negative. It then fails the digit test and both letter ranges and returns -1, which is the same rejection as before. The decimal branch calls `ascii_is_digit(p[j])` on the unsigned byte directly. Whatever parameter type the shared helper takes, it must treat every high byte as a non-digit. I still need to confirm that in the header. The digit arithmetic `p[j] - '0'` only runs after the test passes, so it still sees '0' through '9'.

`declared_encoding` and `durations_not_finite` should behave exactly as before, provided the shared space predicate accepts the same six characters and nothing else. That is the main thing to check in the shared header. If it picked up any extra byte, such as a high-bit character, encoding detection could end up finding a declaration that the library itself would not accept. With `ascii_lower` now used here only inside the shared compare, this file no longer needs its own copy.

The new header has to be reachable from both the host sources and the tool sources. The build's include paths for both targets probably need a look. Any other file with its own private `is_space` or lowercase helper is a candidate for the same treatment. I would grep for those rather than assume there are none.

Tests should pin down the behaviour this is supposed to keep. An XML declaration separated by a tab, a form feed or a carriage return should still have its encoding found, and a non-ASCII byte in that position should not. A closing tag written in mixed case, with whitespace after "</", should still match. A same-length name that differs only outside the letter range should not match. Hex references in both cases and decimal references should still decode, and a reference containing a byte above 0x7F should be rejected. On the tool side, start tags should still be counted in any letter case.